The preview form cannot yet be used to check waveform generation. Pattern shapes, the chemistry lookup table and the current and voltage schedules that users type in are not bound to the form, and a test harness cannot query or inspect them. A harness can probe only what the form already exposes. I want the form to own the waveform logic, wire its handlers when the form is created, and expose the relevant calculations and internal schedule and chemistry state through the existing probe and state-dump mechanism. Then schedule parsing and ramp behaviour can be checked against expected values without starting a run.

Today TFormPreview builds its charts in the constructor, sets up chart zoom and double-click handlers in FormCreate, and keeps two registries. One is probes_, which holds named callables that take a fixed number of double arguments and return Json. The other is stateFields_, whose readers DumpState walks to build a Json object. Nothing waveform-related is in either registry, so a harness has no view of how the UI text turns into current steps, voltage points or the chemistry LUT.

I am adding a public TWaveform member named waveform, built from form_ and declared after it so the controls it looks up already exist. In the constructor I call a new private RegisterWaveformProbes after the charts are set up. In FormCreate, after the chart handlers are wired, I call waveform.AttachHandlers(). Handlers belong in FormCreate, next to the existing chart wiring, and not in the constructor.

I want the probes to stay thin wrappers around the real code, not copies of it. ActivePatternRaw, ChemLutAtTime and GetPatternFreqHzFromUI forward to waveform.shapes. For the voltage schedule I parse the UI text the way a run start would, through VScheduleFromUI, and pass the result to VFromSchedule. That leaves the run's FVSched untouched, which matters because probing should not change state that a later dump reports. StepTargetAvgWithRamp takes time, tau up and tau down, and reads steps from IStepsFromUI. VoltageRampEnv takes four numbers plus VShapeFromUI. ApplyShape needs no form at all, but its second argument is a double standing in for an enum. I map values from 0 up to but not including 4 to an int cast and everything else to -1, which means no shape. Casting an arbitrary double straight into TVRampShape would be a bad idea, so I clamp first. Non-integer values inside that range truncate, and NaN fails both comparisons and falls to -1.

For state I dump FVSched as [TMin, V] pairs and FCCISteps as [tMin, IMaxA] pairs, plus FCCIStepsValid and the chemistry fields FChemValid, FChemLUT, FChemCycleMs, FChemImin and FChemImax. These need the header to include the waveform header. I still need to check that Json can be built from whatever container FChemLUT is.

Tests should cover a few specific behaviours. VFromSchedule must follow typed edits without changing the FVSched dump. StepTargetAvgWithRamp must return 0 for an empty schedule and must stop at the first step that has not started. ApplyShape must treat out-of-range and negative codes as no shape. DumpState must include the new keys with their pair layouts.